Clearing a range of cells that takes in column 0 of a node row wipes out the node's graphic, but the grid's node state is left as if the node were still there. If the node was contracted, the rows it hid stay hidden and there is no node left to show them again. The node count is also wrong afterwards. Clearing such a range should remove the node properly: its hidden rows come back and it leaves the count. The clear itself should still empty exactly the rows the caller gave and leave the uncovered rows' text alone.

ClearCellRect works over a rectangle of display rows and drops the cell objects in it. It never treats a node graphic in real column 0 differently from any other cell. The node bookkeeping is being moved so it runs when the graphic goes: RemoveNode becomes a bare RemoveCellGraphic, and the expand, level shift and count update go into NodeGoes. The problem is that the clear's own path does not go through that, so a contracted node can lose its graphic while its rows stay hidden. CheckGridRules now also checks the node count and each node's span, so a test could catch this.

Before the normal clear runs, I want a step that takes out the nodes in the range first. It only applies when there are nodes, the grid is not destroying, FNilObjects is off and this is not a text-only clear. It checks whether any column of the rectangle maps to real column 0, through ToReal when columns are mapped. It collects the real rows behind the display rows, clipped to 0 through RowCount minus one, and gives up unless one of them is a node. Then it calls RemoveNode on each node row, found again through DisplRowIndex of its real row because earlier expansions move the display rows. I go bottom-up, probably so a nested inner node goes before the node whose span holds it. Rows a contracted node hid now sit between the given rows and must not be cleared. So I map the given real rows back to display rows and call ClearCellRect again on each contiguous run. Those runs hold no nodes any more, so the recursion drops straight to the plain clear. I could have expanded everything in range first, but that would clear text the caller never pointed at.

A test should contract a node, clear a rectangle covering its column-0 cell, and check several things. The hidden rows are shown again, the node count drops, and the given rows are empty. The rows that came back keep their text, and CheckGridRules returns nothing. A variant should cover mapped columns with hidden columns before column 0, and another nested nodes.